Today the horizontal and vertical self-drawn scroll bars are painted by two near-identical copies of the same code, so a fix to one bar can easily miss the other. Each bar should be drawn by one shared routine, and its output should stay exactly as it is now.

In ZtScrollBar::draw, the hScroll and vScroll blocks repeat the same work. Each fills the track from its image, or with fillColour(0, false) when there is no image. It then draws both arrows through drawWhole at the look that lookOf gives. Last it draws the slider from the image for its look, falling back to fillColour(look, true). Only the rects, the image arrays and the Part constants differ. I'll add a private static drawBar that takes a small Bar struct. The struct holds the four rects, the track image and its centre, and pointers to the three-look arrays for the two arrows and the slider. I'm choosing this over an orientation flag with branches inside, because a flag would keep the per-bar differences spread through the body.

The parts are found as first+1 for the slider, first+2 for the before arrow and first+3 for the after arrow. I still need to check that the Part enum really lays out the slider and then the left/top and right/bottom arrows in that order after Part_HScroll and Part_VScroll. The corner stays where it is, in draw. A test should use both bars with images coloured by part and look. It should vary press and move and check that each part's centre pixel shows its own look, and that the untouched bar stays at look 0.